When the class picker is confirmed without changing the ticked classes, the OK handler still runs the class edit's change handler as if the user had edited the text. The link already holds that value, so OK should only update the edit when the text actually differs.

ClassOKBtnClick joins the checked items, trims them, and compares the result with ClassEdit's text. If they match, it calls ClassEditChange by hand, because setText with identical text emits no change signal. Otherwise it sets the text. That forced call assumes the edit can hold a value the selected link does not. But the editor is loaded from the link when it is selected and writes through on every change, so equal text means the link already stores it. The extra call probably only repeats a store, or risks touching a link, or the group case, needlessly. So I'll just call setText with the trimmed value and let the signal decide, and update the comment to say why the unchanged case needs nothing.

The tests probably built list rows by hand, so the editor was never loaded from a link, which may be why the forced call seemed necessary. I'll move them onto a fixture that selects nodes through real tree clicks, checking the selected row, or no row for a group. A test should confirm that OK with unchanged classes leaves the records untouched, and that changed classes reach the selected link.